ModulationIndicator and ModulationIndicatorManager are bound too tightly. The indicator includes the manager's header and needs a full manager to be built. It calls the manager's table rebuild directly, and through a friend declaration it clears the manager's private "most recent indicator" pointer itself. The segment enum and kind limit that the indicator draws with are defined on the manager. So the indicator cannot be built, reused or tested without the whole manager. I want the indicator to depend only on a small, explicit contract with its owner. Behaviour must stay the same.

Right now the manager creates an indicator with `new ModulationIndicator(*this, first, count)` and then registers it through a separate `adopt` call. This happens in both `createIndicator` and the fallback branch of `targetChanged`. The indicator's constructor takes the manager and reads everything from it: the user interface, the style, and the starting alignment, layout and offset. After that the indicator calls straight back into the manager. `addControl`, `dropControl` and `moveControl` all call `rebuildTargetTable`. The destructor calls `indicatorDying(this)`. When the last control leaves, `dropControl` compares and clears `manager_->mostRecent_`, which is only possible because of `friend class ModulationIndicator`.

The root of the coupling is that the indicator has no boundary. It sees the manager's whole surface, private parts included. Even its drawing vocabulary (`Segment`, `kNumSegments`, `kMaxKinds`) lives on the manager. I'll give the indicator a nested abstract `Host` class that lists exactly what it needs. That covers the style, the mark colour, `kindsOf`, `slotController`, the segment and style bitmaps, and a request to show a hidden section. It also covers three notifications: the indicator changed, it became empty, and it is dying. The manager inherits `Host` privately, so the callback-only methods don't become public API. `kindsOf`, `slotController`, `segmentBitmap` and `styleBitmap` stay public and simply gain `override`. The `Segment` enum and `kMaxKinds` move onto the indicator, and the manager keeps aliases so its existing callers still compile. I'm choosing this over passing `std::function` callbacks, because one interface keeps the contract readable and there is a single owner. Keeping the friend declaration and only narrowing the include would leave the private reach-in in place.

The include direction flips. The manager's header now includes the indicator's header, which it needs for the base class. The indicator's header only forward-declares `AbstractSlotController`. The indicator's source drops the manager include. The constructor takes the user interface, the host and the initial alignment, layout and offset explicitly. I'll fold `adopt` into a `makeIndicator(first, count)` that constructs, registers and sets `mostRecent_` in one step, so no call site can create an unregistered indicator. `styleBitmap` and `scaleChanged` then refer to `ModulationIndicator::kSegmentActive`, `kSegmentOverlay` and `kNumSegments`.

Mapping the callbacks: `indicatorChanged` just rebuilds the target table, as the direct calls do now. `indicatorEmptied` clears `mostRecent_` only if it matches, so the indicator no longer touches that field. `indicatorDying` takes a reference, erases the indicator from `indicators_`, clears `mostRecent_` if needed, and still skips the rebuild while `destroying_` is set, so teardown stays cheap. `askForHiddenSection` returns false when `sectionShown` is already true. Otherwise it fires `showSectionEvent` and returns true. Where the indicator triggers that request still needs a look on its side.

The edge cases are mostly about lifetime. An indicator whose last control leaves posts a self-delete message. Between that post and the delete, it must not remain `mostRecent_`, or `extendIndicator` could grow a dying indicator. The emptied callback has to run before the post. The destructor still nulls `host_` after notifying the host, so a late call is harmless. Any other code that used the friend access or the old three-argument constructor needs updating. A search for `ModulationIndicator(` and `manager_` should find it.

Tests should build an indicator against a fake host, with no manager at all. Adding, moving and dropping controls should each report a change. Dropping the last control should report empty before the deletion is posted. Destruction should report dying exactly once. On the manager side, tests should check three things. First, `createIndicator` and the `targetChanged` fallback both register the new indicator as most recent. Second, an emptied indicator is no longer most recent. Third, `styleBitmap` still maps active to state bitmap 1, overlay to 3 and everything else to 0.